The inventory module is missing four windows: the expiry-date screens (two of them), the stock barcode label screen and the barcoded scale parameters screen. Menu items and fixed list entries that point at these windows open nothing. Users need these screens for expiry tracking, label printing and scale setup, so they must be reachable like the other inventory windows.

Today registerWindows fills the registry with the other inventory windows. Each call to ui::windowEntry pairs a form type with a name from the wn namespace and an optional list of menu ids. SayimagoredurumFrm, for example, is reachable through id 9520. SayimonayFrm has an empty id list because a fixed entry of the stock list opens it by name. The new forms probably live in the headers for the expiry and label forms, so those headers have to be included here. Then each form gets registered. SonkullanimtarFrm is tied to menu id 9094 and StokbarcodeFrm to 9075. Sonkullanimtar2Frm and TeraziFrm get empty id lists. Sonkullanimtar2Frm is probably opened by name from the first expiry form. TeraziFrm is opened by name from a fixed entry of the parameters list, and I note that in a comment the same way as for SayimonayFrm.

I still need to check three things. The wn constants must exist. Nothing else may already claim ids 9094 or 9075. The names used by the callers must match the registered ones exactly. A test should look up each name in the registry, and should resolve both ids to the right form.